During a batch of index updates, pages and header changes that are not yet written leave the file looking smaller than the index really is. Walks over empty leaves can then stop early, falsely reporting a loop. Size checks and header updates should stay consistent while batching.

Today a batch keeps its unwritten pages in m_dirty, and writePage takes a `now` flag so a caller can force a write. walkedTooFar bounds a walk by m_file.fileSize() / kPageSize + 2 (and by 64). Under a batch, pages allocated past the end of the file are not on disk yet, so that bound undercounts. A long but valid walk through fresh empty leaves can trip it. The header blocks have a related gap: their write is either forced or lost in the batch.

I plan to track the size the file will have under the lock in m_knownSize, and have walkedTooFar use the larger of it and the real size. Passing `now` at every call site is easy to get wrong, so I am dropping it. Instead, batching() decides, and only counts when both the batch and the lock are held. noteBlock0 records pending header bytes in m_headerPending. m_batchFirstNew marks which blocks are new since the batch began or last flushed. The flush code and every writePage caller still need a look. A test should pin down a walk across many newly allocated empty leaves inside one batch, and the header contents after the flush.